The cold-frame benchmark's cache-flushing buffer may be too small to evict the last-level cache reliably, so the "cold" timings can still gain from warm caches. It should evict thoroughly. Separately, the allocation-counting comment should say plainly which operator new forms go uncounted.

ColdFrame takes the ManyLamps world. Before each iteration it pauses timing and walks a static junk vector, touching every 64th byte. The goal is for each frame to start with cold caches, so that the guarded ratio reflects how the host scales and not how big the caches are. At 64 MiB the buffer is only twice the last cache. With cache replacement that is not strict LRU, or with a larger last-level cache than assumed, some of the world's data can survive the sweep. I am raising it to 128 MiB, four times the cache, and updating the comment to match. That gives more margin and costs only paused time and one static allocation. A fancier approach such as clflush loops would be platform-specific, so I am not taking it.

The counting operator new comment claims every allocation goes through it. That is only true because nothing here uses the aligned forms. I am stating that limit explicitly in the comment rather than adding aligned overloads. The counter itself stays as it is.